The snap-rounding tests check twice whether two segments cross at a point strictly inside both. Each time they build four cross products by hand and apply the same sign test. One place is the check that rounded segments never cross. The other is the test that crossing rings in a rounded plane graph share a hot pixel. The copies are long and easy to get subtly wrong, for example by swapping an endpoint, and they make both tests hard to read. The proper-crossing test should be written once, named, and reused, with the test outcomes unchanged.

Today the file has a small `cross` helper taking four long doubles. In the `Checked` verification, each new segment a-b is compared with every earlier segment p-q. The code computes d1 and d2, which give the side of p and q relative to a-b, and d3 and d4, which give the side of a and b relative to p-q. It then asserts that `d1 * d2 < 0 && d3 * d4 < 0` is false. In `RoundedRingsFormAPlaneGraph` the same four products are written again, this time with q and s, and the same condition only guards the shared-pixel expectation. The two blocks differ only in which variables are passed in. So a reader has to check eight long expressions to be sure they mean the same test.

I want one predicate over four `V` points that answers whether a-b and p-q cross at a point inside both. The orientation helper can be a local lambda. It takes three points and returns (v−u)×(w−u), with a cast to long double before the multiplication so precision does not drop. The predicate keeps the exact strict comparisons, both `< 0`. This keeps touching or collinear cases, where a product is zero, from counting as crossings, as they did before.

Once the predicate covers both uses, the old `cross` has no callers, so I remove it instead of keeping a second name for the same idea. A free function with the other helpers at the top of the file, next to `segDist`, fits better than a lambda inside each test, since both tests use it. I also need to check the argument order at the second call site: (a, b, q, s) matches the old d1 through d4, where q and s took the places of p and q.

Behaviour should be identical. The arithmetic is the same products in long double, and the same strict sign test. Nothing new needs testing. The existing `Checked` assertions and the ring-crossing expectation must pass exactly as before, and both still report the same index messages when they fail. One detail to confirm is that the cast sits on the first factor of each product, so both multiplications happen in long double as they did with `cross`.